When a ranged download receives more data than it asked for, bytes past the inclusive end of the range are still written into the package file, overwriting the final byte of that range. Surplus bytes after a range is complete should be dropped so the last byte stays correct.

In downloadFunc, room is computed as RangeWriteEnd(*task) minus task->DownloadedPos, floored at zero. For a range with an inclusive EndPos, writeEnd appears to be EndPos + 1. Once the byte at EndPos is written, the position rests at EndPos rather than moving past it. So room stays at 1, and every later chunk writes one more byte at EndPos, clobbering the real last byte.

Advancing DownloadedPos past EndPos would also fix it. I avoid that because other code, such as completion checks or resume logic, probably relies on the position resting at EndPos. Instead I add a lastByteWritten flag on the context. When it is set and writeEnd equals EndPos + 1, room is 0, and a negative position still gives 0 as before. If writeEnd is capped below EndPos + 1, the flag has no effect.

The flag still has to be declared on the context, start false, and be set wherever the write that covers EndPos succeeds. A test should send extra bytes after a full range and check that the byte at EndPos and the bytes after it in the file are unchanged.